The piece-by-piece key-file reader cannot be stopped early. A caller that has found what it needs still has to let the whole file be decoded. This hurts most with very large files, and worst of all when long runs of empty lines produce no rows to react to. Readers should be able to end the reading between pieces.

Today forEachKeyFileRowIn decodes the text a piece at a time. It walks each piece, hands rows to the inlined row handler, and counts newlines, including lone carriage returns not followed by '\n', into pendingEmpty. Then it calls pieceDone(piece) and ignores anything returned. The loop runs until the reader is exhausted, and the function returns !reader.failed(). A caller that wants to stop has no hook. It might try to stop from the row handler, but a stretch of only empty lines yields no rows, so the handler never gets a turn. pieceDone is the one callback that reliably fires between pieces, so that is where a stop belongs.

I let pieceDone optionally return bool, checked at compile time with std::is_same_v on std::invoke_result_t<G&, std::string&>, so existing void-returning callers compile and behave exactly as before. This needs the type_traits include. On false, the reader returns true at once, because a deliberate stop is not a failure. I document this beside forEachKeyFileRowOf. Tests should check three things. A bool pieceDone that returns false after the first piece delivers no later rows. The function still returns true in that case. A void pieceDone still reads the whole file.